Several file-dialog parsers each carry their own copy of the same "split this text on a separator" loop: the MIME globs reader, the XDG data-dir list, the mount table, the user-dirs file and the file-mask list. The copies already differ in small ways, such as whether a trailing empty piece is visited. The MIME code also keeps a private ASCII lowercase helper next to the shared string utilities. I want one shared way to split text and one shared lowercasing used everywhere. The parsers should behave as they do now, and a fix to splitting should land in one place.

In the MIME database source, SplitDirs walks the colon-separated directory list by hand with find and substr. It loops while start is at most the string's length, so it also visits an empty piece after a trailing colon. It keeps only pieces that start with '/'. AddGlobs walks the file line by line with a loop guarded by start being strictly less than the size, so it never visits the empty piece after a final newline. It then skips empty and '#' lines. A file-local Lower folds only 'A' to 'Z' and is used for the simple-extension keys in AddGlobs and for the lookup name in TypeOf. The mount table parser, ParseUserDirs and MatchesMaskList each have their own version of the same loop, with the same split between < and <=. That drift is the real problem: the loop is short enough to copy, and each copy makes its own choice about the end condition.

I'll add a small splitting helper in the filectrl directory that yields string_view pieces, and use it in range-for loops at all five sites. I'll drop Lower in favour of LowerCase from the platform SysUtils header. I prefer this to keeping the copies and just matching their conditions, because a shared helper settles the end-of-text behaviour once. Returning views keeps things cheap. SplitDirs can then emplace_back each accepted view straight into a std::string.

Whichever way the helper treats a trailing empty piece, most callers don't care. SplitDirs needs a leading '/', AddGlobs and ParseUserDirs skip empty lines, and MatchesMaskList ignores masks that are empty after trimming spaces. The mount table parser does not skip empty lines itself, so I still need to check what it does with a line that has no fields. That decides whether the helper's behaviour at the end of the text changes its output. LowerCase also needs a look. If it folds more than ASCII, extension keys and lookups still go through the same function, so they stay consistent. But extension matching could change for non-ASCII names. The FileMasks change also makes its case-folding function public, probably for reuse elsewhere.

Tests should pin the helper's edge cases: empty input, a leading, trailing or doubled separator, and text with no separator at all. Per caller, they should cover a globs file with and without a final newline, comments and blank lines; a data-dir list with empty and relative entries; the case-insensitive extension lookup, including the rule that "a.tar.gz" matches "tar.gz" before "gz"; and a mask list with spaces and empty entries.